When the launcher relaunches itself from the temporary folder, it copies "itself" by reading whatever file currently sits under its name in the source folder. That may no longer be the program that was started. The copy in the temp folder can also be overwritten or renamed before it runs, and a failed copy of the launcher is only logged, so the run carries on. The launcher should copy the bytes of the file it was actually started from. The copy should stay unchanged until it is used. When the copy cannot be made whole, nothing should be left behind and the run should end with a clear exit code that honours the custom on-fail return code.

Right now copy_companion_files goes through a list of copy_name, Setup.INI and QZSetup.dll. For each it calls CopyFileW from the source folder into the temp folder by name. For the launcher, a failure only produces a QZ_LOG line. Setup.INI and QZSetup.dll fail silently. The function returns nothing, so the caller has no idea whether the launcher copy exists, and the finished copy is not held in any way. The source is resolved by name, so whatever lies beside the original at copy time is what gets copied. CopyFileW with FALSE also overwrites an existing target.

My plan is to pass in the handle to the launcher's own image, the one held since start, and copy from it. Where nothing could be held, the caller passes null and I fall back to opening the file by name. The destination must be a freshly created file. Once fully written, it is held with a handle that denies writing and renaming, and that handle goes back to the caller. If the copy cannot be completed, the partial file is removed and I return a null handle. The support helpers for new-file copying and holding probably cover this; I still need to check their exact contracts. The optional files go through the same create-new path but their handles are dropped. Every name is still recorded in the deletion list whether or not its copy succeeded, and the skin INI/MST handling stays as it is.

I considered keeping CopyFileW and re-checking afterwards. That still leaves a gap between the check and the launch, and it still resolves the source by name. Copying from the held handle and keeping the result held closes both gaps without a second pass.

The caller needs an exit code for a failed copy. I'm adding copy_failed_exit_code. It returns codes.on_fail when custom codes are on and on_fail isn't -1, and err::kNoTemporaryLocation otherwise. The relaunch path then has to keep the returned handle open until the clone is started, and stop with this code when the handle is null. I still need to look at where copy_companion_files is called.

The tests should pin down several things. The copy's size matches the held image's. While the returned handle is open, opening the copy for write fails and renaming it fails. After release, every companion file is present and recorded. With a null launcher and an empty source, the function returns null and no setup.exe exists in the new temp folder. The exit code should be 1151 for plain and for custom with on_fail unset, and 5 for custom with on_fail set.